Padding inside our widgets is set with raw margin numbers scattered across files, e.g. 12 on every side for message bubbles and a little right-hand room beside the scroll bar for the message list. The values drift and nobody can tell which ones are meant to match. We want named, shared spacing values so related surfaces stay consistent and can be tuned in one place.

In this file the Bubble constructor gives its QVBoxLayout contents margins of 12 on all sides. The message list column in the scroll area gets 0, 0, 4, 0, which is just enough room to keep rows clear of the scroll bar. Both are bare literals. The same pattern shows up in banners, badges, chips and reply panels elsewhere, with nothing tying related values together. I'm switching each call to the shared kit's spacing header, using setPadding with a named Pad value. That is Pad::bubble for the bubble and Pad::besideBar for the list column. A name chosen per call site states what the padding is for. Keeping setContentsMargins with shared constants would still leave four-number tuples to read and get wrong.

The named values should reproduce the current pixels exactly, so nothing moves on screen: 12 all round for the bubble, and 4 on the right only for the list. A layout or snapshot test should confirm that the bubble's layout margins and the list column's margins are unchanged. I should also check that the header is included here and that setPadding takes a layout as well as a widget. The other call sites pass both kinds.